Rounding the closing vertex of a long closed plane outline, such as a digitised one of up to 129 points, overruns the fixed-size arc table. The rounding should instead be refused the way an inner vertex that cannot take an arc is refused, and the outline should be left untouched.

Right now pcmd_round_outline_vertex sends inner vertices to pcmd_round_vertex. For the closing vertex, it builds a copy of the outline started one vertex later in rx and ry. Those vectors hold only PCMD_ARC_TABLE_LIMIT + 1 entries. A digitised outline can have up to 129 points, so the turned copy does not fit. I need a guard before that copy is made: when count exceeds PCMD_ARC_TABLE_LIMIT, set pcb_editor().quit and return PCMD_ROUND_FULL. That matches how the test expects an inner vertex to be refused. I probably don't need to touch pcmd_round_vertex, since the test expects the same result from it for index 5.

The test should use a 129-point closed staircase and try vertices 0, 128 and 5. For each it should check that the result is PCMD_ROUND_FULL, that n stays 129, that quit is set, and that every x and y is unchanged. Running pcb_editor_reset between tries keeps the quit flag from leaking.